When the program starts with a settings file it cannot use, the user gets no explanation. This happens when the file contains binary bytes such as NUL characters, or has a line longer than the reader accepts. The main window should still open using the built-in default settings, with PAL as the video standard. It should also show a warning that names the file and states the problem: either that it looks binary, or which line is too long.

Today the main window already reports problems found while loading at creation. An existing test checks that a missing tool produces an Error-kind message with the caption "Erreur". The settings reader probably rejects binary content and overlong lines, but it is unclear whether that rejection reaches the user or just leaves the values half-loaded. The test I want pins the visible behaviour at TForm1 construction. It builds a fresh Settings object on a separate "other.ini" and wraps it in ProgramServices. The window is constructed once with "[various]" followed by two NULs. It is constructed again with a second line "standard=" followed by longestLine + 1 'N' characters.

After each start, the settings must fall back to the built-in values, so videoStandard is "PAL". Exactly two prompts should appear. The first is a Warning whose text is the path followed by language::settingsBinary. The second has the caption "Marovink" and the text path + lineTooLongAt + "2" + lineTooLongEnd, so the line number must be 1-based and counted across the CRLF. The test needs writeBytes, which is why the textFile header comes in. The std::string(…, 11) constructor keeps the embedded NULs. What still needs a look is where the warning is raised: startup should report the failure and reset to defaults rather than abort.